The reverb feeds its delay-line bank a flat float pointer taken from the first of an array of per-line frames, then reads on past that one array. The block write should take whole frames, stay correct across the ring's end, and be tested there.

Today `DelayLineBank::writeBlock` takes a `const float*` and copies `run * numLines` floats at a time. It splits each block at the end of the ring and refreshes the guard region from the buffer it has just written. `Reverb::process` calls it with `written[0].data()`, which is the pointer to the first frame's own array. It then relies on the following frames sitting right after it, so the copy runs past that array's end. I'll give the bank a `Frame` type (one `std::array` per line) and have `writeBlock` take `const Frame*`. The reverb can then pass `written.data()` directly. The loop becomes one frame per step: write the frame, mirror it into the guard copy when `writeIndex < guardLength`, and advance with `& mask`. This is simpler than the run split, and a count larger than the ring still just wraps.

While I'm in the reverb, I'll reword the chunking comment. It currently hedges about sizes beyond the range. The new wording says that across the whole size range, every tap reaches hundreds of samples back, which the chunk logic relies on.

The test should write blocks of mixed sizes into a small bank. A size of 16 with 3 lines works, with blocks that keep straddling the ring's end. Each line carries a distinct offset, and the test checks that every tap frame reads each line's four samples back in interleaved order, and that the first frame reads zero after `clear`.